Holding commits (used while building folders) is only checked against SQLite, and the PostgreSQL back end does not take part in it: a row of writes is not kept in one transaction there, and operations do not nest inside it as savepoints. PostgreSQL should behave the same: nothing durable until the held transaction ends, each operation all or nothing, reads taking no write lock. There is also a PostgreSQL-specific problem. A failed statement breaks off the whole transaction, so later writes must never become durable without the ones lost before them, and the loss must be reported once.

The held-commits test fixture today opens two SqliteDatabase connections to one file in a TempDir and checks what the second connection sees. On the PostgreSQL side, Begin only sends "BEGIN", Commit sends "COMMIT" and treats a reply of ROLLBACK as failure, and Rollback sends "ROLLBACK". There is no nesting and no override of HoldCommits or EndHeld, so holding commits there probably falls back to whatever the base Database does, which still needs a look. Either way, an operation begun inside a held transaction would issue a second BEGIN rather than a savepoint.

Nesting is the easy part. When a held transaction is open, or a transaction is already running, Begin issues SAVEPOINT with a name built from the depth. Commit issues RELEASE for that depth, and Rollback rolls back to the savepoint. A depth counter and flags for "held", "held transaction open" and "held writes lost" cover the states. The held transaction should open lazily, on the first statement that may write, so a run of SELECTs while holding never starts one. A cheap check on the statement's head (SELECT, SHOW, SET) is good enough for that. Begin must also open the held transaction first if it is not yet open.

The harder part is failure. A refused statement puts a PostgreSQL transaction into the in-error state, and every later statement is refused until a rollback. Inside an operation this is fine, because rolling back to the savepoint recovers and the held transaction goes on. At the held transaction's own level (depth zero), nothing can save it. I could wrap every bare statement in its own savepoint, but that costs extra round trips on every write during folder building. I could also roll back and quietly open a fresh transaction, but then later writes would become durable without the earlier ones they depend on. So after a failed statement at depth zero with the connection in error, I roll back at once and mark the held writes lost. Later writes are then refused with a clear message, and EndHeld returns false once and clears the mark, the way a lost SQLite transaction is reported. Plumbing both Execute overloads through one RunStatement keeps this in one place. ExecuteScript stays as it is, and the COMMIT-answers-ROLLBACK check moves into a shared Control helper.

Edge cases to watch: EndHeld with nothing written, EndHeld after a loss, Commit at depth zero, and a failed BEGIN on the connection. The last should surface as a connection failure, not a loss.

For the test, the fixture becomes parameterized over Backend, with Database pointers instead of SqliteDatabase. The PostgreSQL case gets a fresh database from the test-support helper, and both connections open it in schema "public" with BusyWait{0}. The existing two tests then run on both back ends unchanged. I am instantiating with readable "Sqlite" and "Postgres" names.

The new test pins down the failure semantics. A bad INSERT inside an operation undoes only that operation, so after EndHeld the durable rows are 1 and 3. A bad INSERT at the held level then diverges by back end. On PostgreSQL the next write is refused, EndHeld returns false, and the durable rows stay 1 and 3. On SQLite the transaction survives the refused statement, so 4 and 5 become durable. In both cases a following write of 6 and EndHeld succeed, which shows the lost state is cleared after it is reported once.